The sidebar stacks its category panels at the top and leaves blank space beneath them. I want to put a widget, such as an oscilloscope view, under the panels that fills whatever height they leave free. Panels added later should still appear above that widget, not below it.

Right now `TSideBar` keeps a closing stretch as the last item in `fLayout`. `AddPanel` inserts each panel at `count() - 1` so that it lands just before that stretch. To add a footer that takes the leftover height, I remove the stretch with `takeAt` on the last index, delete the `QLayoutItem` it returns, and then add the footer with stretch factor 1. That makes the footer the item that absorbs the free space. I reparent the footer to the sidebar so it is owned there.

I also stop tying the insert index to the layout's tail. I use `fPanels.size()` instead, so each panel goes right after the existing panels no matter what follows them. This only holds if the constructor puts nothing ahead of the panels in `fLayout`, which I should still check. Calling the footer setter twice would take out the previous footer's item instead of a stretch, so it is meant to be called once.

The header needs the new declaration. The stylesheet needs an `OscPanel` rule. A test should check that panels added before and after the footer both sit above it, and that the footer grows to fill the remaining height.